Nothing today checks how the sync server behaves with many handsets connected at once. I want coverage showing that a couple of hundred idle handsets can log in, keep exchanging keep-alives, and stay counted as sessions. One more handset up to the configured maximum must still be accepted, and a connection beyond that maximum must be closed straight away, with a log line saying why. Without this, regressions in session limits, per-session threads or shutdown under load go unnoticed until a real deployment fills up.

The existing ServerSession tests each drive one or two peers, so nothing exercises the accept loop, the session count or the per-session threads at scale. Session threads are currently created detached. A thread's own clean-up, such as the libraries' thread-local state, runs after its function returns, so it can still be running when Stop returns. With hundreds of threads this is the kind of thing a load test would expose. Alongside the test, I plan to make the threads joinable and tracked. Stop joins them all before it returns, and the acceptor joins those that finished in the meantime. The server side of that still needs a careful look.

The test opens 200 raw peers against a harness configured with maxSessions set to 201 and sends the same login bytes from each. It expects the 8-byte login reply on every peer, then runs ten rounds where every peer writes the 4-byte keep-alive and must read back the answer. Using a limit of 201 rather than 200 lets a single extra login prove that the boundary still admits a session. The next connection then proves refusal. Timeouts are generous, at 20000, because 200 peers on a loaded machine can be slow.

The edge cases are about timing. The session count is bumped asynchronously, so I wait for it to reach 201 with WaitFor instead of asserting at once. The refused peer must see the connection closed by the server, and the log must contain "201 sessions already", so both the behaviour and its diagnostic are pinned. I put the test in its own anonymous namespace after the existing ones.